VEKNetCleanup can hang when it is called from the thread that owns a window registered to receive reports. If a request for that registration times out or gets its response at about the same moment, the cleanup blocks. It waits for the report to finish, but the report is a send that only that same window thread can answer. Cleanup must still wait for running application callbacks, because callers free their records and unload code right after it returns. Window reports, however, must never make cleanup wait on its own thread.

Right now `finish` emplaces a `CallbackScope` for every asynchronous request, whether its target is a callback or a window. `completeWithResponse` and `completeWithTimeOut` then use "scope is set" to decide whether to call `report` once the list lock is released. So a window target is counted as a running callback of its registration for as long as `report` runs. For a time-out, that is a `WindowReport::Send`, which blocks until the window's thread handles the message. If that thread is inside VEKNetCleanup waiting for the registration's scopes to drain, neither side can move. Response reports go out as `WindowReport::Post`, so they probably don't block the same way. Still, marking them gains nothing, because only callbacks run application code that cleanup has to outlive.

The fix is to create the scope only when `r.target.callback != nullptr`. That breaks the hidden coupling between "scope exists" and "report afterwards". I could test the target kind again in both callers, but that would duplicate the rule. Instead, `finish` should return whether the caller reports after unlocking, and the callers key on that result instead of on `scope`. A synchronous request still goes to `handOverSyncResponse` and returns false. The subscription walk in `visitNext` emplaces the scope unconditionally in the same way, so it needs the same callback-only condition. The `CallbackScope` header comment should also say why window reports are not tracked.

A test should call cleanup on a window's own thread while a time-out report to that window is pending, and check that it returns and the send is handled. A second test should confirm that callback targets are still tracked: cleanup must not return while a callback for that registration is running. It is also worth checking that asynchronous window targets are still reported, which the old `if (scope)` check would have silently dropped if only the scope condition changed.